The benchmark programs do not end cleanly. Most build their QApplication lazily, inside the first benchmark that asks for it, as a function-local static. That object is then torn down during static destruction, in no fixed order against Qt's own globals. One program instead builds its own application in main, in a different way. Every benchmark program should hold the application for exactly the span of the run and shut down cleanly. It should also fail, not quietly succeed, when given unknown flags or a filter that selects nothing.

Today bench::App() keeps a static QApplication with a fake argv, installs the UiRecorder hooks once, and turns off quit-on-last-window-closed. Most benchmarks call App() first. Because the object is a function-local static, it is destroyed after main returns, probably after or alongside Qt's own globals, so process exit is not under our control. The programs use BENCHMARK_MAIN(), so they return 0 even when a stale --benchmark_filter matches nothing. Unknown flags, though, are already reported there. The configuration benchmark has its own main. It passes the full argv to QApplication before benchmark::Initialize, ignores the run count, and always returns 0.

I want one place that owns the lifetime. RunBenchmarks runs benchmark::Initialize first and fails on unrecognised arguments. It then sets the offscreen platform if unset and builds a stack QApplication with an argc of 1, so Qt never sees benchmark flags. It installs the hooks, runs an optional setUp, runs the selected benchmarks, runs an optional tearDown, and calls Shutdown. It returns nonzero when nothing ran. The app dies when the function returns, before main returns. Optional setUp and tearDown callbacks let the configuration program keep its form creation and FreeForms inside the app's lifetime without writing its own main. A ZULEN_BENCHMARK_MAIN macro replaces BENCHMARK_MAIN for the rest.

Then every App() call and "using bench::App" goes, and each file includes the support header. The key-calculation benchmark never called App() and now gets an application too, which should be harmless. A test should check three things. A program run with a filter matching nothing exits nonzero. An unknown flag exits nonzero. A normal run exits 0 without trouble at shutdown.